The --list output is slow and wasteful on large databases. Each record block is written in the Windows-1252 code page into a buffer, and the whole chunk is then converted to UTF-8 in a second pass through a buffer three times as large before it is written out. The listing should come out in UTF-8 straight away, byte for byte the same as today's converted output, for every kind of record. That includes records with unterminated texts, control characters and bytes 0x80–0xFF. Number fields must still match what printf writes, including wide and high-precision hex formats.

Today CAmbreloApp::ListRecords has PutRecord fill a pending buffer of kChunk plus RecordBound() bytes in the code page. At each flush it runs PutUtf8From1252 over that buffer into a second buffer three times the size, and then fwrites the result. Every byte is touched twice. The only non-ASCII output the line writers produce themselves is the degree sign in PutAngle; the rest comes from record text copied through PrintfText and from the title. I want the block written in UTF-8 as it is produced.

My plan is to give PutRecord, PutLines, PutAngle and PrintfText a utf8 flag. The title, the degree sign and texts are converted where they are written, and numbers stay ASCII. RecordBound(true) then returns three times the code-page bound, since no byte grows past three in UTF-8. ListRecords keeps one buffer of kChunk plus that bound and writes it out directly. I thought about keeping the separate conversion pass and only tuning it. Converting at the point of writing is simpler, though, and it removes the second buffer. The flag defaults to false, so AppendRecord and the viewer keep their code-page text. The LinesBound comment should now say it counts code-page bytes.

While I am in the hot path I also want PutHex to stop looping per digit. It can spread the eight nibbles into bytes, add '0', add the letter offset, and memcpy eight bytes. That means it always writes at least eight bytes, so the bounds need a look to make sure the slack is there. Widths above eight need explicit leading zeros. That is why I am adding "%012x" and "%.10x" to the printf comparison test.

The new test should pin down that, for every file kind, PutRecord(p, true) gives exactly Utf8From1252 of AppendRecord. It should use random records biased toward 0xC9, blank and 0x81, so that unterminated texts, 0x80–0xFF bytes and the undefined 0x81 all appear. Writing into a vector of exactly RecordBound(true) also checks that the bound holds.